Several comments in the scan-scheduling test file restate what the test names and assertions already say, and one is stale. The comment on MakeautoWritesTheBrowserListForTheNextStart talks about "no saved folders: no scan, no message", which does not match what its name says the test checks. Redundant or misleading comments make the tests harder to trust and maintain. The file should keep only comments that add information, stated briefly and correctly.

The tests in ScanScheduleTest mostly describe themselves through their names. Three comments add nothing. The note before the last assertion of StartUpScansTheSavedFoldersAfterItsEventsHaveRun says the player already knows the next file, but the assertion on players.at(0)->next already says that. The comment above ARequestWhileListingSupersedesTheScanUnderWay mostly restates the test name in other words. The comment above MakeautoWritesTheBrowserListForTheNextStart describes a "no saved folders, no scan, no message" case. The test body does start without folders and checks that scanPending() is false, but its name is about writing the browser list for the next start, so the comment points the reader the wrong way. I drop all three rather than rewriting them, since the names carry the intent.

The comment on AbandonedScanTest is worth keeping. The parameterisation over ::testing::Bool() is not obvious: it covers being abandoned while pending and while listing, and the name PublishesTheStoreAsItStands does not explain that. I shorten it to one line that names both cases and the outcome, the store as it stood being published. I leave out the detail about a slow folder and a result that never arrives, which the test setup shows anyway.

Only comments change, so test behaviour stays the same. I just need the file to still compile with the test macros and the INSTANTIATE_TEST_SUITE_P line untouched, and the suite should pass exactly as before.